Today the program hands all of its command-line arguments to Qt, so options such as -style, -reverse or -platform quietly change how it looks and behaves. The only argument that should have any effect is "off", which turns off the splash screen.

Right now main builds QApplication from the real argc and argv. Qt parses its own options out of those, and that is how -style, -reverse, -platform and the rest reach the program. After that, splashWanted reads QApplication::arguments(), and that list has already had Qt's options taken out. I want the program's behaviour to depend only on "off". So I copy argv into a QStringList with QString::fromLocal8Bit before Qt touches it. Then I give QApplication a count of one, so it sees only the program name.

One way would be to keep the full argc and filter afterwards, but by then Qt has already acted on the options. Passing qtArgc = 1 with the original argv is simpler. The int has to outlive the application, because QApplication keeps a reference to argc, and a local in main does. splashWanted then reads the saved list. A test should check that "-reverse" or "-style" leave the layout direction and style at their defaults, and that "off" still turns off the splash.